Each firmware-update dialog and each portal wait runs its own short-lived worker thread, so the flow's portal client gets used from a different thread for every login, upload, poll and logout. Closing a dialog also blocks on joining that thread. The whole flow should instead run its portal calls on one long-lived worker that the caller creates once and passes to the upload and progress dialogs. Calls should then run one after another on the same thread. The wait dialog should close as soon as that worker has no calls left, without checking on a timer.

Today CFWUploadDlg and CFWUpdateDlg each hold a CPortalWorker member, declared last so that it is joined first. They call Start with a lambda and a shared_ptr result per call, and their destructors block in Join. RunPortalCall makes a throwaway QObject and a local worker, then joins it after the modal wait. CPortalWaitDlg polls IsRunning every 50 ms. So every call gets its own thread, and the flow's client probably lives on none of them in particular. The header comments even have to demand that the flow and client outlive each worker.

I want the caller to own a single CPortalWorker for the flow and hand a pointer to both dialogs, next to the flow, with neither one owned. Jobs go through Post, which takes the client as a CCtrlCgi& and delivers a typed result to a context object. That removes the shared_ptr plumbing and the joins. RunPortalCall takes the portal and a job instead of building a worker. The wait dialog connects to busyChanged and ends on false. DoModal still returns at once when IsBusy is false.

The progress dialog loses IsRunning, so OnCancel needs its own flag. I set m_bPolling in OnTick and clear it in OnPolled, so a cancel during a poll still waits for the answer. Both dialogs start nothing when either pointer is null, and they then wait unended, as before. The upload dialog still ignores Escape, but now because the upload cannot be taken back. Every caller has to construct the worker and pass it in, and that still needs a look. Tests should pin down a few things. The upload ends with the flow's result. Cancelling mid-poll ends with IDCANCEL only after OnPolled. The wait dialog closes on busy turning false and skips showing when idle. A null portal starts nothing.